Two tests each carry their own copy of the same "killed console" setup: a child process opens a serial link, takes it exclusively, signals that it holds it, and is then killed while the port is still open. The copies are almost identical but have to be maintained separately. I want one shared test helper that both tests use, so the scenario reads as a single step and stays consistent.

Today both the simulator line test and the served module test repeat the same sequence inline. They create a pipe and fork. The child opens the link path with O_RDWR, O_NOCTTY and O_NONBLOCK, applies TIOCEXCL, exits with status 1 if either fails, writes one byte to the pipe and then pauses forever. The parent reads that byte to learn whether the child held the port, sends SIGKILL, reaps the child with waitpid, closes both pipe ends, and only then asserts. The two copies differ only in how the link path is obtained. Here it is LinkOf(1); there it is link.Path().

I'm moving this into a helper in the tests fakes folder, next to own_lock_folder. It will be test::KillAConsoleHolding, which takes the link path as a string and returns whether the console held the port. Each test then wraps it in ASSERT_TRUE. Returning a bool keeps gtest assertions out of the child and avoids returning early while a child is still running. The helper has to keep the same order as today: kill and reap the child and close the pipe before reporting the result. It also has to keep the child's failure path. If the open or the ioctl fails, the child exits without writing, so the parent's read returns 0 at EOF rather than hanging, but only if the helper closes the parent's copy of the write end before reading. Today's code doesn't do that, so it needs a look. The pipe and fork checks now return false instead of asserting. Both callers' includes change, and the build probably needs the new source file. The existing tests already pin down the behaviour.